When something goes wrong while the period box is handling a click, a key press or a focus change (typing a month or year digit, confirming with Enter or Tab, stepping with the arrow, plus/minus or Page keys), the error escapes from the event filter into Qt's event loop. Qt does not handle exceptions coming out of event handlers, so the application can end abruptly instead of telling the user what failed. The period box should report such a failure through the same error handling the screens use for their buttons and dialogs, and then keep running normally.

The period box installs a helper object as an event filter on its two boxes, held in m_kutular. For a mouse press it calls tiklandi. On focus-out it commits any digits still pending in m_yazilan through bitir. On a key press it feeds digits to yaz, commits on Enter, commits on Tab and Backtab but still lets focus move, and maps Up, Down, Plus, Minus, PageUp and PageDown onto one of the four arrow buttons in m_oklar, clicking it if it is enabled. Every one of these paths can reach code that changes the period and probably triggers reloads further along. Nothing catches a failure on the way, so an exception thrown there leaves eventFilter and passes through Qt's event dispatch, which is not exception-safe.

The same problem exists across the screens. Their button and signal connections and their own event filters and show handlers are being routed through one shared wrapper that traps an error, reports it and carries on. The period box is a building block used on many screens, so it has to follow the same pattern. Otherwise a key press in a date box stays the one path where a failure still ends the program.

I am wrapping the whole body of eventFilter in core::RunAction and leaving the logic inside untouched. The early returns stay as they are and simply become returns from the lambda. I considered putting a try block around only the calls to bitir, yaz and click. But the shared helper is what the other filters use, for example the margin dialog's filter. It keeps reporting consistent and does not require me to guess which calls can fail.

RunAction needs a widget to report against, and this filter object is not a widget itself. Its parent() is the period box, so I pass that. It also needs a value to return when the action fails, and I choose false. If handling fails, the event is then not treated as consumed and the box gets it as usual. That is the less surprising outcome, and it matches the false the margin dialog's filter uses. One edge case follows from this. If yaz throws on a digit, the box will also see that digit key. The box is presumably read-only or otherwise guarded, but I should confirm that with a look at the period box itself. Tab after a failed commit still moves focus, which seems right.

Apart from the include of the actions header, nothing else in this file needs to change. The arrow clicks go through m_oklar's clicked signal. Whether those connections are already wrapped in the period box constructor is worth a look, so a failure behind an arrow is reported once and not twice. The focus-out commit runs while focus is already leaving. An error dialog that pops up there steals focus, and the next FocusOut finds m_yazilan still set if bitir threw before clearing it. I need to check that this does not cause a repeated report.

A test should do three things. It should send digit keys, Enter, Tab and an arrow key to each box and check that the filter returns exactly what it returned before, true or false. It should make the code behind bitir throw and check that no exception leaves sendEvent, that the error reaches the normal reporting path, and that the filter answers false. And it should check that the box still responds to keys afterwards.